In MPI runs with several instances, the initial lake levels and concentrations are set on instance 0. Tracer concentrations of lake cells owned by other instances never reach it. Nitrate then goes missing from the mass balance. Initial lake setup should take every instance's lake-cell concentrations into account, so tracer balances close.

In CountLakeCellsPerRank, lakeCellsPerMPIRank is filled, then BindLakes runs on rank 0 when flowcontrol is set, lakes.bound is set, and ReturnLakeCells hands the cells back. The comment says the initial levels reach the other instances once. Nothing, though, brings the tracer concentrations held in lakes.tracers on the other ranks to rank 0 before binding. Rank 0 therefore works from its own values only, and tracer mass from the other ranks' lake cells is lost.

Before BindLakes, I gather each tracer array onto rank 0 with MPISendRecvArray, using lakes.codes and the per-rank counts already collected. The loop runs from 1 to lakes.tracerCount inclusive, which matches how the tracer arrays are indexed. The gather sits outside the flowcontrol check, since every rank has to take part in the collective. I still need to check that ReturnLakeCells sends the tracers back as well. For the test side, known-fault entries can be added for the by-source tracer cases with glaciers. Snow-at-start cases now also write the glacier snow tracer grids.